Purging old date occurrences is slow when the cutoff covers most of the table. Deleting a range through the date key visits the table's pages in key order, touching each one many times. The batch purge also has to split the range into day slices itself just to show progress. I want range deletion to stay fast when the range is a large share of the table and to report how far it has got, so the purge can make one call. Separately, a join should be able to bound the outer table by a range on one of its fields as well as the inner one.

Today `eraseRange` runs a single DELETE whose WHERE clause comes from `rangeWhere` on the given key, through `runSet`, which binds only ?1 and ?2. SQLite serves that through the key's index, so rows are found in key order. For a small range that is what we want. For a purge that removes most of the occurrences, the same table pages are read and rewritten over and over, because neighbouring key values live on scattered pages. The purge in `BatchDelete::run` makes this worse. It counts the range, then deletes up to 50 day slices, each one another DELETE over the date key, only so that it can report progress between them.

I'll make `eraseRange` pick its plan from the share of the table the range holds. It calls `countRange` and `records`, and returns early if either leaves a nonzero status. If nothing is in range, or `inRange * 8 < all`, it keeps the single keyed DELETE and reports progress 1.0 on success. Otherwise it reads `min(_rid)` and `max(_rid)` and deletes in 50 slices of `_rid`, with `NOT INDEXED` so the planner walks the table in its stored order and does not go back to the key. Each slice's count is added into `erased`, which I now set to zero up front, and `progress` hears (i+1)/50 after each slice. Slicing by the caller's key ranges, as the purge does now, would not help, because every slice would still go through the key. Slicing by `_rid` is what makes each statement read a contiguous run of pages.

`runSet` gains `from` and `to`, bound to ?3 and ?4 only when `sqlite3_bind_parameter_count` reports at least 4. That count is the largest parameter index, so statements that use only ?1 and ?2, such as counts and the keyed delete, are left as they are. The header defaults are 0, so other callers need no change. The slice bounds are `first + span*i/50` up to the next bound minus one, and a slice whose `to < from` is skipped, which covers tables whose `_rid` span is narrower than 50. Gaps in `_rid` only make some slices cheaper. `min`/`max` cannot come back empty here, since the sliced path needs `inRange > 0`. If a slice fails, the slices before it have already been deleted. The caller sees the error, and `erased` holds what went so far.

In the same file, `joinSql` gets an optional outer range. When `q.outerRangeField >= 0` it adds `o.<field> >= ?92 AND o.<field> <= ?93`, and `join` binds `outerLow` and `outerHigh` to those slots. This lets the alert search read one day's occurrences starting within a time window in a single join along the date key. It uses slot numbers apart from the inner range's ?90 and ?91, so both ranges can be used together.

Other places change with this. The header documents the new `progress` parameter and the `JoinQuery` fields. The purge collapses to one `eraseRange` call that maps `done` to `0.8 * done`. The alert code moves to the outer-range join, and I need to check that it sets `outerRangeField` only to a real outer field index.

Tests should cover both sides of the one-eighth threshold. After each delete, `erased` should equal the `countRange` taken before it, nothing outside [low, high] should be touched, and the range should count zero. `progress` should be called with increasing values ending at 1.0 on both paths, and on a table with very few records as well. For the join, a test should check that outer rows outside [outerLow, outerHigh] are excluded, both with and without an inner range.